When the login window opens, the station should also bring up its background services, the way the settings ask. These are the worklist service, the file-transfer service, the DICOM receiver and the network monitor. Today none of them is started, so operators have to launch them by hand. Programs that are missing or already running should be skipped and noted in the run log, not treated as failures.

At present the auxiliary-programs header only gives the paths of a few station programs (history, cardiac, obstetric) and the leftovers list. Nothing turns the startup settings into a set of services to launch at login. The settings already carry the flags: startWorkListMode, closeFileTransfer, openDicom, useNetMonitor and netMonitorPath. So I'm splitting the work in two. One pure function maps settings and the station folder to an ordered list of programs, each with a log label, a full path and arguments. A second function walks that list through the HelperSupervisor and the RunLog. The pure part can then be tested without processes. The net monitor path may be relative or written with backslashes, so I normalise the separators and resolve it against the station folder. A blank path means no entry.

While starting, a missing or non-executable file gets a log line and is skipped. An instance that is already running is also skipped, which needs a new isRunning on the supervisor. I'll add that to the fake and, in the real one, check the executables of our own processes. A start failure is logged as an error. The function returns how many programs actually started. Tests should cover the order of the list, each flag, relative net-monitor paths, and the skip and error cases.